Permission levels need to be enforced in the operations themselves, not only in the screens. Today a context with no user cannot be told apart from one that belongs to the program. That leaves two bad choices. A userless context either bypasses every check, or it blocks program-generated work such as the demo book and upgrades.

Contexto today carries company, year, user, connection and a Progreso pointer. A default-constructed one, as the console demo passes to CreoDemostracion, simply has no user. Once operations like GraboUsuario, BorroUsuario, GuardoImportados and GeneroCierre start calling Autorizo, a missing user has to mean something definite. If I let "no user" pass freely, any caller that forgot to fill in the user would slip past the permissions. If I refuse it, the demo book and upgrades stop working. So I'm adding an explicit boolean, default false, that marks the context as the program acting for itself, and a static DelSistema built on De that sets it.

The flag is copied along with everything else, so En and the connection rebinding keep it. Where a named person is then identified on the same context, as Identifico does, the flag must be cleared. The demo call site switches to DelSistema. Tests should pin down that a default context with no user is refused by Autorizo, that DelSistema is allowed, and that DelSistema keeps the company and year it is given.